A MidiConnector being destroyed can still get messages from the router: messages waiting in the ring or the delay wheel may reach a half-destroyed connector, or a delivery may be running in it at that moment. Separately, moving a child to a new parent with addChild deletes it if the old parent owned it. Both must stop.

Right now the destructor detaches its children, deletes the owned ones and unregisters its address with the router, but nothing stops the router thread from delivering a message that is already waiting in the ring or the wheel for this connector. Unregistering the address does not reach messages that already hold a pointer. The router is gaining a call, withdrawConnector, that drops those messages and waits for any delivery in progress. So the destructor should call it first, before any child or state is torn down. I wrap it in a protected withdrawFromRouter so that a subclass whose processing must not run during its own destruction can call it at the top of its destructor, since the base destructor runs too late for that.

addChild currently calls removeChild on the old parent. That deletes an owned child, so the move destroys the very object being added. Instead I find the child's index in the old parent's children and call detachChildAt, which lets go without deleting. Ownership then follows only the owned argument of this call. A test should move an owned child between parents and check that it survives and is owned as requested. It should also destroy a connector while delayed messages for it are pending and check that none are delivered.